Building the line index for large single-byte-unit text files is slow. The scanner looks at every byte one at a time, even though line ends are rare next to ordinary text. It should pass over long runs without CR or LF much faster. Line splitting must stay exactly as it is: every CR or LF ends a line, and empty lines are dropped.

In the byte-unit branch of LineScanner::Feed, the loop reads every byte of the piece. It skips anything above '\r' and anything that is neither CR nor LF. It calls End(base + i) and moves lineStart_ on each hit. That is one compare and branch per byte over mostly plain text. I could use memchr, but it finds only one value, and I need to find CR or LF, so it would take two searches or some bookkeeping between them. Instead I'll test eight bytes per step with the usual zero-byte trick. The 64-bit word is loaded with memcpy to avoid alignment trouble and XORed with repeated '\n' and repeated '\r'. If (x - ones) & ~x & high is nonzero for either result, that word holds a line end. False positives do no harm, because a flagged block is then scanned byte by byte with the exact check.

The tail needs care. When fewer than eight bytes are left, the word test must not run. I take stop = min(n, i + 8), scan up to it directly, and leave the loop once i reaches n. The split behaviour has to stay identical: CR LF still counts as two ends, and lines that cross a piece boundary still rely on base. The 16-bit path stays as it is. A test should put each kind of line end, whether CR LF, CR, LF, or doubled LF, at every offset inside an eight-byte step. It should check Offset and Count from both GetFileLinesInfo and GetLinesInfo.